The script runner's command dispatch is one long if/else chain that mixes each command's word count check, whether it may run after the program has ended, and its actual work. Adding or auditing a command means reading the whole chain, and the rule that only `print` and `expect` work after the end is implied by statement order. Key names in scripts also map to bare numbers that duplicate the platform input mapping. I want each command declared once with its limits and its handler, and key codes taken from one shared place. Script behaviour and error messages must stay exactly the same.

Today `Runner::Execute` takes the first word and compares it against each command name in turn. `print` and `expect` are handled first, each calling `NeedArgs` itself. Then comes the `game_.Ended()` check, and after it the remaining commands, each with its own `NeedArgs` call. Anything left over throws "unknown command". `click` and `hover` share one branch that special-cases `hover form`. Because of this order, an unknown word after the end reports "the program has ended", not "unknown command". I need to keep that.

I will turn each command into a free function in an anonymous namespace that takes a small bundle of the game, the output stream, the snapshot writer and the words. A constant table then gives each command's name, its minimum and maximum word count, whether it may run after the end, and its handler. `Execute` looks the name up and applies the checks in a fixed order: first the ended check, which passes only for a known command marked for use after the end, then the unknown-command error, then `NeedArgs`, then the call. This reproduces the old order for every case, including unknown words after the end. I also considered a map keyed by name, but a flat constexpr array searched with `std::ranges::find` is smaller and needs no static setup. It also shows the whole command set in one place.

A few cases need care. `hover form` used to check for a front screen before the form branch. The split keeps that: `Hover` throws "no screen is shown" when there is no front screen and skips the visibility check only for `form`. `click form` still goes through the visible-object check, as before. For `keydown` and `keyup`, the shift argument is parsed before the key name, so a bad shift is still reported first. I will note that in a comment so nobody swaps the order. `wait` should keep the same upper bound it had, the `std::int32_t` maximum. `tick` keeps its stop condition for when a handler unloads its own level.

`KeyCode` should use the named constants from `ui/Keys.h` instead of 32, 27, 13 and 37 to 40. The platform input mapping uses the same header, so script key names and real key presses come from one definition. I expect those constants to hold the values the literals had, but I need to confirm that before relying on it. Single letters, digits and numeric codes are unchanged.

The new headers are `<algorithm>` for the lookup and `<string_view>` for the table's name field. The header with the runner's declaration should need no change, because `Execute` keeps its signature and the handlers are internal.

Tests should pin down the unchanged behaviour. Each command with too few and too many words should give the same `NeedArgs` errors. After the end, `print` and `expect` should still run, every other command and any unknown word should report "the program has ended", and an unknown word before the end should report "unknown command". `hover form` with no screen should throw "no screen is shown". `keydown` with a bad shift and a bad key should report the shift error. Each named key should resolve to the same code it did before.